The AVX2 shadow update is slower than it needs to be. Every sample, it runs the mean-square detector and the logarithm in all sixteen lanes, even though the grid normally has only a few lanes with a detector of their own. It also does the detector bookkeeping, the level borrowing, the release-refresh counters and the output copy one lane at a time. The match update spends up to five separate scalar log10 calls per sample on top of that. I want this hot path cheaper, with results that match the baseline kernels lane for lane, including the exact shadow's handling while it rests.

Today `runShadows` builds a scalar `keeps` array from `b.ownDetector`, with lane 13 kept only while `exactRuns`. It then steps the detector over all four vectors of `b.envFast`/`b.envSlow` and selects the result back in. It takes `10 log10` of every lane. It copies borrowed levels with a scalar loop, where a lane without a detector takes the one below it and lane 13 takes `levels[lowIndex]`. It counts the refresh timers per lane up to `count`. It copies `power` into `powers` one element at a time. Most of that work is either scalar glue or detector and log arithmetic for lanes whose result is thrown away.

The common layout is a detector in lanes 0 and 7 to 12, because knobs up to 60 share knob 0's attack, plus possibly lane 13. In that case the useful lanes fit in two vectors, 0 7 8 9 and 10 11 12 13, instead of four. I'll factor the detector arithmetic into a `detectorStep` template over `Pack<N>` so both shapes share one formula, with its one-division trick unchanged. I'll detect the layout from a byte movemask of `ownDetector` against `0x1f81` over the low 13 bits. Then I'll gather the three arrays into two vectors, step them, and scatter back. Lanes 1 to 6 just broadcast lane 0's level, which is exactly what the old borrow chain produced. For any other pattern I keep a four-vector fallback. There I build the keep masks straight from the flag bytes, widened to 64-bit lanes rather than going through a double array. I do the borrowing with a precomputed `source` table and broadcast-blends, so a later lane still inherits through a chain of non-owners.

Lane 13 needs care. When the exact shadow does not own a detector, or is not running, its `envFast`/`envSlow` must stay untouched, so the packed path blends the old values back before scattering. The fallback leaves lane 13 out of the keep mask when `! exactRuns`. When it runs without its own detector, it still borrows `levelValues[source[lowIndex]]`. Loading 16 bytes of `ownDetector` assumes that array spans the padded lane count; that still needs a look in the bank's layout.

The refresh counters become an eight-int vector loop over all lanes. The padding lanes count along, and lane 13 is skipped when it isn't running. The old `i < count` test is replaced by `exactRuns`. The `powers` copy likewise writes 13 values, or 14 with `exactRuns`. Both rely on `count` being 14 exactly when the exact shadow runs and 13 otherwise. That matches how `updateMatch` tests `count == 14`, but I should confirm it for every caller. The duty loop then reads levels straight from the packed vectors, and the refresh mask is used as a full-lane mask without a compare.

Separately, `updateMatch` will gather its up to five ratios, the three exact-comparison averages and the input against the two neighbouring grid shadows, into one call. So this file gains an AVX2 `toDecibels` next to the baseline one, and the `Engine` method declaration goes in the header. It pads unused slots with 1.0 so the vector log never sees garbage, and it handles at most eight values, which is enough for the five in use.

A test should run the AVX2 and baseline kernels side by side and compare `envFast`, `envSlow`, levels, `refreshCount`, release factors and `powers`. It should cover the grid layout with and without lane 13 owning a detector, `exactRuns` on and off (lane 13 state unchanged while resting), and a few irregular ownership patterns that hit the fallback. It should run long enough to cross several 256-sample refreshes. For `toDecibels`, it should check five ratios, including the 1.0 placeholders giving 0 dB.